The simulated camera keeps sending the rest of a half-sent frame after the host stops and restarts isochronous transmission by writing ISO_EN. A real camera begins a fresh frame. Its injected "oversized packet" fault should also reliably exceed the host's receive size.

Right now `SimStream::IsochCycle` builds a frame into `isochFrame_` and only makes a new one once that buffer is empty. A write to ISO_EN does nothing to the stream, so after a restart the host gets the leftover packets of an old frame first. I'll register a write hook on 0x614 in the constructor. The hook sets an atomic flag, because the write arrives on a different thread from the bus cycle. `IsochCycle` then clears the frame under `mutex_` when it sees the flag, so the next frame starts cleanly. I prefer this to clearing the buffer inside the hook, because it keeps all frame state owned by the cycle path. I still need to check whether the packet and cycle counters also go back to the start when the frame is cleared.

For the fault, the length field counts payload only, and the receive size is payload plus 4. So adding 4 probably just reaches the limit rather than passing it; adding 8 clearly exceeds it, and the comment should say so. Tests should check that a restart mid-frame gives a sync-1 first packet of a new frame, and that the oversized fault drops the frame.